Opening a data file whose path is not valid UTF-8 does not fail cleanly. Instead of refusing the bad name, the import goes on to the Windows open call and the user gets a confusing or misleading result. The wanted behaviour is an immediate, readable error in the usual "Cannot open <path>: <reason>" form, so a bad path is reported as such.

The constructor of DataFileSource passes `utf16_of(path)` straight into `CreateFileW`. I still need to confirm how that shared helper treats malformed input, but it probably converts leniently, without `MB_ERR_INVALID_CHARS`, so ill-formed bytes become replacement characters. `CreateFileW` then gets a name that was never asked for, and the user sees "not found", or worse, a different file opens. Other callers of `utf16_of` may depend on that leniency, so I would rather not make it strict for everyone. I'll add a small local conversion for paths that passes `MB_ERR_INVALID_CHARS`. When the size query returns zero or less, it throws the same `Failure` text the open path already uses, "Cannot open " + path + ": " + `describe_file_error(GetLastError())`, so the message reads like every other open failure.

An empty path returns an empty wide string and is left to `CreateFileW` to reject with its own error. The byte length handed to `MultiByteToWideChar` is an `int`, so I clamp `size()` to `std::numeric_limits<int>::max()` before the cast. Tests should check three things: a path with an invalid UTF-8 sequence throws with the path in the message, a valid non-ASCII path still opens, and an empty path still fails through the normal open error.